The test helper `Sequence()` turns the printer's recorded command packets into readable labels ("feed", "slant 900", "sync", "offset", "end", "flash"). It works, but as a long switch statement it is tedious to read and to extend. Its comment also does not say clearly why a pass-offset byte only counts when a sync comes right before it. I want the code-to-label mapping written compactly in one place, with the tests' expected sequences unchanged, and the comment should explain the offset rule plainly.

Right now `Sequence()` walks the packets and switches on the first byte. Each case pushes a fixed label. The slant case appends a 24-bit little-endian value built from bytes 1 to 3, and that value is worked out ahead of time for every packet, as -1 when the packet is shorter than 4 bytes. The `kSetPassOffset` case is the only one with a condition. A pass header ends in that same byte, so it only counts as the check's own "offset" when the previous packet is non-empty and starts with `kSyncRequest`.

I'll replace the switch with a small array of (code, label) pairs and loop over it for each packet. A packet is skipped if it is empty or its first byte doesn't match. The offset entry is also skipped unless it follows a sync. The bounds checks stay as they were: `i == 0` and an empty previous packet both rule it out. I'm keeping the sync rule inline in the loop condition and not moving it into a separate branch. That keeps it next to the table while still being the only special case. For slant, the label becomes "slant " and the value is appended only when the packet has at least 4 bytes, so the value is no longer computed for every packet. One small difference: a short slant packet used to produce "slant -1" and will now produce just "slant ". Presumably real slant packets always carry the value, so I expect no existing test to notice, but that's worth checking. Codes that aren't in the table still produce nothing.

I'll also reword the comment above the helper so it says a pass header ends in the same byte but never right after a sync. That puts the rule where the reader of the expected sequences will see it. Tests: the existing expectations, for example "slant 900", should pass unchanged. That confirms the table reproduces the old labels, the slant value encoding, and the offset filtering.